Two host test suites each repeat the same process setup: registering the Linux platform and initialising the engine with empty in-memory settings. I want that startup defined once, in the shared test helpers, so the suites cannot drift apart and new host suites start the same way.

Today HostCommandsTest::SetUpTestSuite, like HostTest's, calls registerLinuxPlatform, builds an empty MemorySettings and passes it to initEngine. That is the one-time startup the real host process does, copied into each fixture. If the startup ever gains a step, every copy has to be found and edited. A missed copy would leave one suite running against a half-prepared process, and its failures would be confusing.

I am putting a single inline prepareHostProcess next to MemorySettings and runHost in the shared testing header. It has to be inline because the function lives in a header. The header then needs to include platform_linux.h itself, plus band_settings.h, which is probably where initEngine is declared. I am not making it a base fixture class. The suites already derive straight from ::testing::Test, and a free function fits the using-declaration style the helpers already use. Each suite still calls it once per suite. The using for MemorySettings can stay, since this file uses it elsewhere. The tests themselves keep the same behaviour.